The end-to-end mirror tests cover a helper that waits for a session's run to reach a given state, but only for states that do arrive. Nothing checks that when a run exists yet never meets the condition, the wait gives up within its timeout and reports no run, rather than hanging or reporting a match. That path needs a test.

The tests use runWhen(id, predicate, timeout) to poll the mirror server for the run of a session id until the predicate holds. This is probably the runWhen that also takes an optional timeout. Its success path is well exercised. The failure path is not, and that is the one a future refactor could break quietly, for example by returning the first run it finds or by ignoring the timeout. I want a test where the run really exists, so that a "not found" result cannot come from a missing session, and the predicate can simply never be true.

I launch a light session: audio and control off, maxSize 320. I first confirm that runWhen sees the run as running, which proves the id is right. Then I ask for a videoEncoder of "none", which the run should never report, with a short 200ms timeout so the suite stays fast. The result should be false. Afterwards I close the video socket and stop the launcher so the session is cleaned up like in the neighbouring tests. I am not changing any production code here.